When MEMBERDESK_HOME points at a folder that does not exist, or at something that is not a folder, the desk and admin programs start anyway and show an empty login window. The operator should instead be told at startup what is wrong with the data folder, and the program should stop.

Today runDirectory() returns MEMBERDESK_HOME with any trailing slash stripped whenever the variable is set, and otherwise the default directory. Nothing checks that the path is a usable directory. So a typo or a missing drive gives a login window with no records, and that looks like an empty shop rather than a wrong path. I want a separate runDirectoryProblem() next to runDirectory() in this header. It returns an empty string when the variable is unset or names an existing directory. Otherwise it returns a Chinese message that tells "不存在" apart from "不是文件夹" and gives the native path. I keep runDirectory() itself unchanged because other callers only need a path and cannot show a message.

Both main() functions check the problem after the command line is handled. They show it with an OkError message box and return 2. Only then do they take the shared run lock and open the desk or the admin window. The default per-user directory is not checked here, which is probably fine because the program creates it itself. A test should cover three cases: the variable unset, a non-existent path, and a path that points at a plain file. I also fix the alignment of the configFilePath comment.